The start-synchronisation step has two near-identical routines for applying a found shift, one for when file 1 must be advanced and one for file 2. They differ only in which file's start, buffer, length, stream and name they touch, and in the order of names in the verbose messages. Any fix made to one has to be copied by hand to the other, and the two can drift. I want a single code path for both directions. Its behaviour must stay exactly the same, including the verbose output text, byte for byte.

Today `syncBegSeq` calls `findSyncShift` on the two leading buffers and gets back which file to advance and by how much. It then dispatches to `applyShiftToFile1` or `applyShiftToFile2`. Each of these computes the equal-run length as the smaller of the advanced file's leading length minus the shift and the other file's leading length. Each prints a verbose "Found equals" line, bumps its own `fbegInp` by the shift, prints "Setting new fbegInp1/2", and calls `advanceStart` with its own buffer, leading length, old start, file length, stream and name. Apart from the 1/2 swap, the bodies match line for line.

I plan to fold them into one `applyShift(advancedFile, shift)`. At the top it picks the per-file values. The advanced file's start becomes a `uint32_t&` into `run.fbegInp1` or `run.fbegInp2`, so the increment writes back into `run`. It also picks the advanced and other leading lengths and the advanced and other file names. The equal-run length then comes from one expression. I'll add a short comment saying which test advances which file: test A advances file 1 because it carries the extra leading bytes, and test B advances file 2.

The verbose text is the part most likely to break. In the file-1 case the message reads "File2 (other) from 0 equals File1 (shifted) from shift". In the file-2 case the labels swap. I'll choose between the two complete format strings with the flag and pass the arguments once, as other name, shifted name, shift, length. That gives the same argument order as before in both cases. I won't build the label with an extra `%d` argument, because I'd rather the strings stay greppable and identical to what users already see. The "Setting new fbegInp" line works the same way, with one of two literal strings and the updated start as its arguments.

For the final `advanceStart` call I keep a plain two-way branch that passes `run.bufInp1`/`flenInp1`/`fInp1` or their file-2 counterparts. The shared values come from the locals. I could also select the buffer and stream through references. But this is the one call where everything about the file matters, and spelling out both argument sets keeps it easy to check against the old code.

At the call site, the two `if`s become one `if (found.advancedFile != 0)`. This is a small widening. Before, a value other than 1 or 2 did nothing. Now any non-zero value other than 1 is handled as file 2. I believe `findSyncShift` only ever yields 0, 1 or 2, but that still needs a look before I rely on it. If it can return anything else, the guard has to stay explicit. A shift of zero paired with a non-zero file is handled just as it was: the start moves by zero and `advanceStart` runs as before.

Tests should pin down that nothing observable changes. I want verbose runs where file 1 has extra leading bytes and where file 2 does. Their full standard output should match what the old code printed, in particular the order of names in "Found equals" and the `fbegInp` label. The resulting comparison offsets should be correct for each file. If the existing driver cases already cover sync in both directions, those are the ones to confirm still pass unchanged.